When the check thread cannot be stopped in time, it pops a message box straight from the core code. The core should not be showing UI itself. It should hand that "thread does not answer" notice to whoever owns the scan, through the scan's callbacks. That lets the core run and be tested without a prompt, and lets callers decide how to show the notice.

Right now StopCheckThread sets CheckStopRequested and polls running_ until kStopLimitMs runs out. If the thread is still running after that, it calls showMessage from the prompt header, so the core analysis code depends on the UI layer. The same pattern shows up elsewhere: runCheckScan reports an unlockable block through showMessage, and the return manager and load errors do too. All of these are moving to TMessage values that the caller shows. So here I route the notice through callbacks_.Report with the same text, caption and Exclamation icon, and drop the prompt include. Report may be unset, so I call it only when it is present. Then a TCheckThread built with empty callbacks stays silent and doesn't crash.

The join after the wait is still there. The tests stop using PromptRecorder and record reports through a Report callback. Both the restart-and-stop and phase tests should get no reports. The unlockable-block test should get exactly one report with the expected text, caption, icon and Ok buttons.